Two programs, a benchmark of the capture-and-search tick and the needle-search unit test, each define their own replacement of global operator new and delete to count every allocation in the program. The definitions are copied word for word, GCC warning suppression included. We want one shared way to count allocations that both use. The test should also prove the count is live, so a check for zero allocations cannot pass merely because nothing was counted.

Today this benchmark file carries its own atomic counter in an anonymous namespace and replaces global operator new and both forms of operator delete, with a pragma block that silences GCC's -Wmismatched-new-delete. The main loop reads the counter directly before each tick and, from the third tick on, adds the difference to the allocated total. The needle-search test has exactly the same block. Any fix to the allocator, such as another delete overload, would have to be made in two places. I plan to move the replacement into a shared support header under tests/core/support, next to the existing test_images helper, and expose the count through a function, tamblin::test::allocationsSoFar(), in place of the raw atomic. Each program still has to be its own executable, so each one ends up with exactly one replacement, because the shared header is included from a single translation unit in each. That needs checking, since a header defining operator new must never be included twice within one program.

Both call sites read the count the same way as before, so the timing and the per-tick sums are unchanged. In the unit test, I first allocate and free 16 bytes through a volatile pointer so the compiler cannot drop the pair, then assert that the count went up by exactly one. That proves the replacement is linked in before the test expects zero allocations over the 20 ticks.